The search table is allocated through the general heap, which gives no control over page size or zeroing. On Linux, a large randomly probed table then pays heavily in translation misses and first-touch faults. Each platform should provide zeroed table memory, backed by huge pages where the system offers them. The peak-resident-memory query for the benchmark is no longer wanted.

On Windows this file exposes peakResidentMemoryBytes, which reads PeakWorkingSetSize through readMemoryCounters. The platform header is dropping that query in favour of a pair for table memory: one call that hands back zeroed memory or nullptr, and one that returns it. The POSIX side maps with mmap, aligns to 2 MiB and advises MADV_HUGEPAGE. Emscripten uses calloc. On Windows I replace the peak query with VirtualAlloc using MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages read as zero, so no memset is needed, and VirtualAlloc returns nullptr on failure, which fits the contract. I decide against MEM_LARGE_PAGES because it needs a privilege that users rarely grant. freeTable ignores the size and calls VirtualFree with 0 and MEM_RELEASE, as release requires.

Callers of peakResidentMemoryBytes, probably in the benchmark, need a look now that the query is gone. The table code has to switch from its current allocation to allocateTable and freeTable, falling back to its single slot when allocation returns nullptr. A test should check that a fresh table reads back as all zero, that a failed allocation leaves the fallback slot in place, and that release and reallocation work when the table is resized.